The peer-check test sources don't match the project's formatting style. Some lines run past the column limit, and some short member functions are spread over several lines. I want them brought into line so that running the formatter over the tests produces no changes.

In this test file, the `run` helper that wraps `velmora::test::runTool` with `StdErr::Discard` is written as a single line that runs past the column limit. In `PeerCheck`, the `SetUp` override spreads a one-statement body, the `VELMORA_REQUIRE_TOOLS("dcmdump")` call, over three lines, although the formatter's rules for short inline functions would put it on one. The sibling peer tests have the same problems: over-long `runTool` chains, `quoted` helpers and `EXPECT_EQ` calls.

I'll rewrap these by applying the formatter's output instead of choosing my own breaks. That way the style stays consistent across all the peer test files, and a later format pass won't create churn. This is purely a layout change, so tokens, arguments and behaviour stay exactly the same. There are no edge cases to handle and no new tests are needed. The existing suite should still pass unchanged, and a dry-run of the formatter should then report these files as clean.